When a window manager moves or re-lays-out a ruler window, the ruler loses track of where its pixels really are. A later length change can then jump it away. This is worst inside a reparenting manager's frame, and bspwm also shifts it by the border's width for a moment. A ruler should stay where the program put it or where the user last moved it.

Right now NoteConfigure calls Locate on every ConfigureNotify for a ruler, which probably copies FLTK's idea of the position into placed_x and placed_y. It counts the ruler as landed only if the reported point equals the placed one. SetLength also calls Locate before re-placing. The trouble is that FLTK's record takes every place a manager reports on the way, and not every report is trustworthy. Inside a frame, the server's events give a position within the frame. Around a bordered window, managers disagree about which corner a synthetic event names. bspwm briefly treats the program's position as the border's corner, so a report slips diagonally by exactly x_border.

I will note ReparentNotify to keep a framed flag, which becomes false again if the ruler goes back to the root. Synthetic events will count only when there is no border (both c.border_width and x_border are zero), and the server's own events only when the ruler is not framed. A new Seen takes over from Locate. It marks landed on an exact match. Once landed, it adopts any other position except that diagonal slip of exactly the border's width. Before landing, it ignores other positions as intermediate states. SetLength will use placed_x and placed_y when placed, and x() and y() otherwise. The declarations in the class must follow. Tests should pin down three things: a manager move followed by SetLength keeps the moved place, the bspwm slip leaves placed_x and placed_y alone, and reports before landing do not overwrite them.